When another program holds the database, the password dialog (and the user administration) still opens. It first shows an error message from reading the password field size, and then the empty dialog comes up anyway. Instead, the failure should be reported once and the dialog should not open. When the database is free again, the same menu command should open it normally.

Right now openPasswort constructs frmPasswort and calls exec(). The read happens in Form_Activate, which showEvent triggers on every non-spontaneous show. That read is the field size of kPasswort from DataUser. If it throws, the catch reports the error through ShowMessage, but the window is already on its way up, so the user sees the message and then a useless dialog. The read has to happen before the dialog shows, and its outcome has to decide whether exec runs at all. I'll make Form_Activate return bool and add a static zeig(owner). It builds the dialog, reads first, returns when the read fails, and otherwise execs.

The showEvent must not read a second time, because a second failure would give a second message. So a gelesen_ flag records that the read was just done, and showEvent clears it with std::exchange. That way a later non-spontaneous show still rereads. frmUser gets the same treatment, and both launch functions call zeig. The test should open each launching command while the database is held. It should check that exactly one message appears, that no window shows, and that no error escapes. Once the database is released, the same command should open the window.